While a test runs, standard error goes into a file and is printed only once the test ends. If the test crashes, or a sanitizer report kills the process, those lines never reach the terminal and the diagnostic is lost. Standard error should appear on the terminal as it arrives, while the test still fails on any such line.

Today TerminalOutput sends standard error to a file of its own (m_file), keeps the real descriptor in m_saved, and in Finish prints the collected text to the real standard error and returns it. Nothing reaches the terminal until Finish runs. If the process dies in between, whether from a crash or a sanitizer aborting, Finish never runs, so the output stays in the file and the user never sees it. Printing from a handler inside the dying process is fragile. A separate process that reads a pipe survives the crash, so I'll fork a small passer (m_passer). It writes each line to the real standard error as it arrives and appends a copy to a temporary file (m_copy). The header then needs sys/types.h for pid_t instead of cstdio.

Finish now only restores the real descriptor, closes the pipe's write end so the passer sees EOF, waits for the passer, reads back m_copy and returns it. It no longer prints. Edge cases: the write end must be closed in the parent before waiting, or the wait hangs. Output without a trailing newline still has to be passed on. The copy must be complete before it is read. Tests should check that a line written mid-test comes back from Finish, that it is not printed twice, and that a child process which aborts still leaves its line on the real standard error.